Relating a small line or polygon to a large prepared polygon is slow. Every such candidate goes through the full cutting, even when the answer is plain from the geometry. Two cases are common: a candidate lying well clear of the polygon's boundary, and one whose boundary crosses it cleanly at a wide angle. Points tested against the polygon also pay for exact boundary and containment tests every time. I want these common cases answered quickly. The results must stay exactly those of the full matrix, including awkward cases such as crossings through or near a vertex, doubled parts and holes.

Today, once `RelateInto` has ruled out the line–line case, a candidate against the prepared polygon goes to the cutting. The only shortcut is the raster check of line vertices in the arc branch. For a short line or a small polygon, that means building an overlay graph even when the candidate sits in one face of the polygon, or crosses its boundary once in an open stretch. `RelatePointsWithPolygon` calls `PointOnBoundary` and then `PointInContour` for every vertex, although the contour already has a raster that can often tell the side of a point.

I add two checks before the cutting. Both are limited to candidates of at most `ClearCrossingSegments` segments. The crossing check compares each hit against every candidate segment, so its cost grows with the square of the count. The first check, `ClearOfBoundary`, asks whether every candidate segment is longer than rho and stays more than rho away from every prepared segment. Rho is `ClearCrossingRadii` merge radii, far beyond anything cutting and merging can move. For a polygon candidate it also asks that no prepared segment lies inside the candidate. When all of that holds, each part lies in one face. One `PointInContour` on its first point, fed through `WithinOrApart`, gives its whole matrix. I restrict polygon candidates to a single ring so that the interior is one piece.

The "apart" test for a segment pair is the same one the cutting pass uses. I would rather share it than write a second copy with its own rounding margins. So `ApartBeyond` leaves its anonymous namespace as `GisSegmentApartBeyond`, gets a declaration in the header, and `CutPass` calls it under the new name. A cheap box test in front of it handles the far-off pairs.

The second check, `ClearCrossing`, runs only when the tally is watching a pattern. It looks for a candidate segment and a prepared segment that cross properly. All four ends must lie more than rho from the other segment's line, on opposite sides, and the angle must be wide enough. The side tests are done about one endpoint, with an epsilon margin scaled to the coordinates. No other segment of either shape may come within rho of the crossing point. Around such a point the two boundaries are two straight lines, so certain cells must hold. For a line candidate these are II and IE of dimension 1, and IB of 0. For a polygon they are II, IE and EI of 2, IB, BI, EB and BE of 1, and BB of 0. These are only raised, never final, so if `Settled()` is not yet reached the cutting still runs.

The edge cases are the ones that could make a shortcut lie. A crossing through a vertex, or a hair from one, fails the end-clearance test. A second crossing nearby, or a doubled candidate part, makes the point crowded. A polygon candidate that encloses a hole has a prepared segment inside it and is refused by the first check. Segments shorter than rho are refused outright, and non-finite intersections are rejected.

For points, `RelatePointWithPolygon` first asks `RasterSide` when the point is inside the extent. It falls back to the exact tests in mixed cells and for points outside the extent. The loop now walks parts and indices and stops once settled.

The test should compare these answers against the full matrix for a set of patterns over a polygon with holes. The candidates should include lines and boxes through shell vertices at offsets from zero up to well away, lines doubled along one part, a line across a hole's ring, boxes around and inside a hole, and candidates placed a hair outside a shell vertex.